On the deboning weighing detail station, choosing or typing a product code gives the operator no sign of which product it is. The product's description should appear next to the product field once a valid product is set, so operators can confirm they picked the right cut before weighing.

Today lerProduto reads only the tares (carretilha, gancheira, balancim) and PESO_BRUTO for the code, and produtoDefinido uses them to set up the tare panels, PesoMedioProduto and the minimum weight. Nothing shows the description, even though the row the query returns probably already carries DESCRICAO. The station now has a Label13 placed beside SpeedButton1 for this. The search button path fills it through its own family-aware lookup before calling produtoDefinido. Typed codes go through produtoDefinido alone, so that is where the label has to be filled as well.

I add a descricao field to Produto, read with texto(q, "DESCRICAO") next to the other fields. That is cheaper than a second query. I set Label13 only when p.existe holds. An unknown code then leaves the label alone instead of blanking text the search path may just have written. Whether a stale description should be cleared for an unknown typed code still needs a look. A test should pin down that a valid code shows its description and an invalid one leaves the label as it was.